The mnemonic tip over the keyboard keys is 240 twips tall with a border, and at 10.5 points its bold Song caption does not fit. Glyphs lose strokes to the border; 王 loses its bottom stroke. Every tip caption in both editions should be drawn whole inside the border, with a clear row above the bottom edge. All captions should share one size and baseline so the text does not jump between keys.

Today Label paints through QLabel::paintEvent, or through its own access-key path. QLabel places text by the font's line metrics. The tip is 16 pixels tall, with 14 rows inside the border, but the Song faces' ideographs reach beyond their em square and the full-width comma sits low. So the ink of these captions can need up to 18 rows, and the bottom stroke lands on the border. Cutting the font size for this one caption would not be enough, because different captions have different ink. I want the label to fit the combined ink of every possible caption once. I'll take the tight bounding rect of all of them together and step the pixel size down until it fits in contents height minus one. Then I centre that ink on a fixed baseline.

The fit depends on the font and the contents height, so I cache it in a mutable optional and recompute it when either changes. MnemonicDisplay gathers every E86 and E98 entry for letters A through Y and hands them to the label. The tip's width now has to be measured with the font the caption is actually drawn in, so the label needs to expose that font. A test should hover every key in both editions, grab the tip's pixels, and check that the ink rows stay inside the border with the row above the bottom border clear.